When the installer elevates and the /LOG path cannot be opened (for example, its directory does not exist), the warning should appear exactly once, from the user's own run. The install should still complete with exit code 0. A duplicate warning from the elevated side is confusing.

The user's run hands the log on to the elevated instance, along with /SKIPUAC=. The existing test checks this by looking at what the elevated side wrote into the log. When the log file cannot be opened, both processes probably try it and each complains. The user would then see the same "cannot be written" line twice, or a line from a process they never started. The unprivileged run is the one that owns the console, so it should report the failure. The elevated instance should stay quiet about the same path, or not be asked to use it, without also dropping a log that does work. I still need to check how the log argument is forwarded.

The test runs /AUTO on data/Third with /SILENT and /LOG pointing into a missing directory. It expects exit code 0 and stderr to be exactly one line: Setup: the log "<path>" cannot be written: followed by platform::ErrorMessage(ENOENT). Comparing the whole of stderr catches both a duplicate line and a wrong reason.